When a line is exported to PDF, glyphs are written only at their widths in the font. Kerning, marks attached to their base and vertically offset marks all land in the wrong place. Complex scripts suffer most: Indic vowel signs drawn before their consonant, clusters with zero-width joiners, and Arabic or Hebrew marks. In the same cases the text a reader copies or searches comes out wrong. Glyphs should be placed exactly where the shaper puts them, and each word's extractable text should still read correctly.

Today RemapRun gives a multi-glyph cluster one unit per glyph when the glyph count equals the code-unit count and there is no surrogate. It never asks whether the glyphs come in the order of their characters, so a reordered vowel sign maps to the wrong unit. A joiner inside a cluster is also put into the font's text map, which cannot hold one. On top of that, each RemapPiece carries only glyph indices, so the writer knows nothing of advances or offsets and the PDF moves by widths alone.

I'll add the shaped glyphs to RemapPiece in the same order as `glyphs`. I'll also expose a Width lookup on PdfFont, so the writer can compare where the font's widths leave the pen with where shaping wants it. The difference goes out as a TJ adjustment, and y offsets go out as Ts rises. A string that needs neither stays a plain Tj, so existing output does not change. This is better than rebuilding a separate width per context, because a glyph's width is fixed by its first use. That width is its own advance in the face, or 0 where shaping made it a mark of no advance.

For text, a cluster that is reordered or contains a joiner gets marked with its text. Left to right, a word with such a cluster, or with marks placed off their pen position, becomes one piece marked with the word's text. Tests should compare the emitted positions against HarfBuzz's own shaping at em 1000. They should also check the ActualText output for a reordered Indic cluster.